At step 3 of the conversion wizard, the customized camera data can today only be a workbook. Users who keep their own cameras in a CSV file have to move them into a workbook first. Step 3 should also accept a CSV file, recognised by what it contains. It should report invalid records with their file lines and say why a file was refused, for example which columns are missing. Corrections should be saved back as CSV after a backup. Once the device file is copied, the user should be able to see its cameras on a map.

Today ImportSource sends step 1 to ImportPartnerText and every other step to ImportCamWorkbook. After a good import at steps 0 and 2, it copies the file to workingBase, because the conversion workbook is built from that copy. SaveCorrections calls the shared ::SaveCorrections, which knows only workbooks and partner text. ImportedSource has no way to say that a file is a CSV file, and nothing records why a file was refused. A failed import is just kInvalidFile. I am adding a csv flag and a UTF-8 problem string. For CSV files I fill lines from the importer's report, so invalid records can point to file lines the same way partner text does.

A CSV file is chosen only when step == 2 and the content looks like CSV. I detect it by content, not by extension, so an ordinary workbook still goes down the old path. The workingBase copy has to be skipped for CSV, because there is no workbook to make the conversion workbook from. I will have to look at how the conversion behaves when the working base stays absent. Saving a CSV goes its own way. First a backup is made, then DropRemoved runs whatever happens to the file, as the comment on SaveCorrections promises. If the backup failed it returns BackupFailed. Otherwise it rebuilds the records from the set and writes them as CSV. I am not teaching ::SaveCorrections about CSV, because it is shared, path-based code that knows nothing about the exchange module.

For the map, the view gets a showOnMap flag that is set on kDone. WriteMap writes "speed.kml" beside the copied device file. It returns empty unless the screen is kDone and a copy exists. Tests should cover several things: that a CSV file is imported with its lines and invalid records, that the working base stays absent, and that save plus re-import drops the removed rows. They should also check that the backup matches the original bytes and that a file missing columns names "bearing" in its problem. The converter test then needs a real device record, so the KML can be checked for a Placemark and the coordinates.